Backspace slows down as the current line grows: on a line of about 100,000 characters it costs far more per key than on a short line. Erasing at the end of a long line should cost about the same as on a short one, with unindenting behaving as before.

In Backspace, when the cursor column is above zero, the code copies the whole display text of the line into a std::string on every keypress. It uses that copy twice: to compare its length with the cursor column, and to run FirstNonBlank for soBackUnindents. So each key costs time in proportion to the line's length. The line-count check also runs only after that copy has been fetched. I move the `cl >= GetLineCount()` test to the front so no line text is read for a line past the end. The length comparison then goes through the existing DisplayLength.

For the indent test I add a small DisplayIndentEnd helper instead of inlining it. On a line that holds no tab, the display text equals the raw text, so FirstNonBlank can run on GetLineText without building an expanded copy. A line with tabs still needs expansion so the result is in display columns. The edge cases to keep are: cursor past the end of the line (CursorLeft), cursor beyond the last line, and unindent on tab-indented and space-indented lines. Whether DisplayLength itself avoids copying a tab-free line still needs a look. The unindent branch is expected to behave as before, so the existing tests should pass unchanged. A benchmark should pin the cost: 1,000 Backspaces ending a 100,000-character line against the same ending at 70 characters, kept under a ratio of about 2. Deletes are timed the same way.